Scanning for portfolios reports its progress through an interface of its own, with separate calls for the directory being searched and the count found. The split search and the update run each report progress their own way too. Anyone showing progress ends up writing a small adapter for each one. The scan should report through the same shared progress mechanism the rest of the program uses, so that callers handle every operation alike.

Right now the portfolio header declares ScanProgress, an abstract class with Searching(directory) and Found(count). SearchDirectory and ScanForPortfolios take a ScanProgress pointer. The walk calls Searching for each directory it enters and Found each time it appends a portfolio. The command-line update path defines QuietScanProgress, which does nothing, only so it has an object to pass. The split search does the same job with its own std::function, and the update run has its own snapshot of texts. Since a platform::ProgressSink now exists with text slots and a count, I'll move the scan onto it and delete ScanProgress outright. Keeping ScanProgress and adapting it to the sink would preserve the very duplication I'm trying to remove.

The mapping is straightforward. The searched directory goes into text slot 0, named kScanDirectoryText. Found becomes SetCount(found, 0), because a scan has no total. I'll note that meaning in the header comment. The pointer keeps its nullptr default, and the null checks in Search stay as they are. That lets the quiet CLI caller pass nullptr and drop its stub class. The header gains an include for platform/progress.h. A test should check three things: each directory visited sets slot 0 to its path, the count rises by one per portfolio with a zero total, and a null sink still scans correctly.